When the main thread spawns a burst of tasks onto the worker pool, it signals the condition variable once per task. Every wake-up lands on the spawning thread. Spawning should instead cost the spawner only a single wake-up, and every worker still has to run in parallel when a burst needs all of them. The test should show this for more than two workers.

Right now `enqueue` pushes each job onto the worker queue and calls `notify_one` while still holding the lock. So a burst of N tasks makes the spawning thread do N notifies, each under the mutex. In `run_worker` the workers wait on a plain predicate, and `idle` is never maintained on that path. I want the spawner to wake one worker and the workers to wake each other. To do that I'm adding a `waking` count, making workers track `idle` around their wait, and gating every notify on "queue non-empty, someone idle, nobody already waking". A worker that pops a job and still sees queued work passes the wake on. I'm not using `notify_all`, because that causes a thundering herd. I'm also moving the notifies to after unlock. Spurious wake-ups also consume a token. At worst that causes one extra wake, never a missed one, because the one woken always re-checks.

The old test only used two workers. With two, the spawner's wake-then-chain is barely exercised, so I'm widening it to 2 and 8 workers. In each burst, every task waits at a `Rendezvous` sized to the worker count. If the chain ever stalls, some task times out and returns false. Whether a burst outruns a worker's wake-up depends on the scheduler, so I'm repeating it over 20 bursts to cover both orderings.